The slot-spin control always resolves picked files as ".vct" vectors, so it cannot be reused for other kinds of files, such as raster masks. Callers also get no signal when a pick is cancelled or the chosen file cannot be found. Both are needed.

Today `SlotSpin::pick()` calls `pickAndResolve(kind_, mask_, ".vct")` with the extension hard-coded. A form that holds raster slots next to vector slots can only set the kind and the file mask, not the extension the answer is resolved with. I'll add a trailing constructor parameter `ext` stored beside `mask_`. Its default is ".vct", so existing callers keep working without edits. A separate subclass or a second pick path seems heavier than one more field. Callers that build raster slots, probably the point-relocation form, still need to be checked and pass the right extension.

When `pickAndResolve` returns nothing, `pick()` just returns false, and listeners only hear about success through `picked`. I'll emit a new `notPicked` signal on that path. This lets the form react, for example by reverting the spin or its state, without each caller checking the return value. The early return for `value() < 1` stays silent, because there was no pick at all. A test should cover three things: a cancelled pick emits `notPicked` and leaves the slot unchanged, a raster-slot pick resolves with its own extension, and the default still resolves ".vct".